Long memory reads and writes over the parallel-port cable are slow. Every transfer uses the exact instruction sequences, and neither a user nor a host application can pick the faster ones the library also has. Users should be able to write transfer=fast (or transfer=exact, the default) in lpt.ini. A host should be able to choose for itself through VantrelSetTransferMode, and that choice should override lpt.ini until the host hands the decision back. Without a line or a host choice, behaviour must stay exactly as it is today, so existing setups are unaffected.

Today this file holds the lpt.ini state. It has the port address table, the per-port device choice and the delay, all fed one line at a time by ApplyPortConfigLine. A line containing "lpt" goes to the port handler, and otherwise a line containing "delay" goes to the delay handler. The memory transfer code always calls the exact ArmGetData and ArmPutData, and no setting here can steer it elsewhere. So the need is a transfer mode that the config file can set, the host can override, and the transfer code can read through one query.

I'll keep two separate values. g_transfer_mode is what lpt.ini said. g_host_transfer_mode is the host's choice, stored as the public enum's int values. ConfiguredTransferMode returns the host's choice when it is EXACT or FAST, and otherwise falls back to the file's value. I could have had the host call overwrite the file value, but then VANTREL_TRANSFER_AS_CONFIGURED could not hand the decision back to lpt.ini. The host value is an atomic int because a host thread sets it and the job worker reads it. The public call waits for any running job to finish, so relaxed ordering is enough. SetHostTransferMode ignores anything other than the three defined values, so a stray 7 changes nothing.

Parsing follows the existing pattern. The transfer branch comes after the lpt and delay branches, so "transfer=exact ; lpt1" stays a port line and "delay=3 transfer=exact" stays a delay line. The match is case-sensitive on "transfer=". ApplyTransferValue reads up to seven lowercase letters after the equals sign, skipping leading blanks. That means "fast\r\n" and " exact ; the default" both work. "faster" reads as a word that matches nothing, so the mode is unchanged. An empty value makes sscanf fail, which also leaves the mode alone, in line with the rule that unparsable lines change nothing. ResetPortConfig must put the file value back to kExact and the host choice back to AS_CONFIGURED, or tests would leak state into one another. I'm also reshaping LoadPortConfig away from its early returns. Its behaviour stays the same: the file loads only when the directory is found and the path fits kMaxConfigPath.

Elsewhere, the header needs the TransferMode enum, the two functions, and the documentation of the transfer line. vantrel_port.h gets the VANTREL_TRANSFER_* constants and VantrelSetTransferMode, which has to wait for a background job before it forwards the choice. The memory transfer code picks the fast or exact sequences through ConfiguredTransferMode. For fast writes, it tells ArmPutDataFast whether a chunk continues where r0 was left.

Tests should apply "transfer=fast" after a reset and then apply each case line, covering exact, CRLF, blanks and trailing comments, an unknown word, an empty value, upper case, and lines that belong to port or delay handling. Another test should check that the host's choice beats the file, that an invalid value is ignored, and that AS_CONFIGURED falls back to the file. An end-to-end test should confirm the fast mode moves the same bytes with far fewer port accesses.